The Add New Feed dialog decides whether a URL is already subscribed by comparing the typed text, exactly and case-sensitively, against a list of existing URLs that the caller fills in. This can disagree with the feeds model. For example, " http://a.example/feed" with a leading space is accepted as new, even though it is the same feed once cleaned. The dialog should apply the model's own rule for the group it adds to. The feed dialogs and links should also show messages and open addresses through an injected desktop rather than global helpers, so tests can observe them.

Today `CAddNewFeedDlg::accept` reads the edit text and returns silently if it is empty. It then checks `m_existingUrls.contains(m_strUrl, Qt::CaseSensitive)`. That is a plain string match against whatever list the caller put into the public member. A duplicate triggers the global `ShowMessageBox` with a hard-coded sentence and puts focus back on the edit. The dialog knows nothing about the model. So the rule for "already subscribed" lives in two places, and the dialog's copy does no cleaning of the text. The tests pin this down: a leading space is accepted as a new URL.

The cause is that the dialog holds its own copy of the duplicate rule. I could trim the string in the dialog, but that only adds a third place to keep in step. Instead, the dialog should receive the `CFeedsManager` and the target group id, and ask `CheckNewSourceUrl(m_group, ViewOf(m_strUrl))`. It then switches on the returned status. `EmptyUrl` keeps the current silent return. `Duplicate` shows `kDuplicateSourceMessage` through the desktop and refocuses the edit. `Added` and `NotAGroup` fall through to `QDialog::accept`. Letting `NotAGroup` through is deliberate: the dialog has no better message for it, and the caller's real add will probably report that case itself. The switch lists every enumerator, so the compiler can warn if a new status appears.

The global modal helpers go away in the same step. `CAddNewFeedDlg`, `CFeedPropertiesDlg`, `CAboutDlg` and `CHyperlink` each take an `IDesktop&`. Messages go through `m_desktop.ShowMessage`, and links open through the desktop. The hyperlinks built inside the properties and about dialogs get the dialog's desktop passed down. Every construction site needs updating. That includes wherever the main frame creates these dialogs, which now holds an `IDesktop&` itself. It also includes the app start-up, which now reports a network failure through `m_env.desktop`. Any caller that filled `m_existingUrls` still needs a look, because that member should disappear.

In the tests, `UiTestScope` should serve as the desktop. It probably already records opened addresses in `opened` and captures messages, so each dialog and `CHyperlink` is built with `scope` as its first argument. For the add dialog, I want a small helper that builds a `CFeedsManager` with one group holding a source for each given address, and passes the model and group id in. I call `SeedRandom(1)` first so the model's ids are probably deterministic. The title test needs a model too, even an empty one, because the constructor now requires it.

The cases in `OkChecksTheUrl` should state the model's rule and not the old string match. An exact duplicate is refused with the message. A URL that differs only in capitals is accepted, and so is one with a trailing slash. A leading space now counts as the same feed once cleaned, so it is refused; this is the one expectation that flips. An unrelated address is accepted.

Edge cases worth keeping in mind: an empty edit must still return without a message box. A duplicate must leave the dialog open, with focus on the URL edit. If the model's cleaning ever grows, for example by folding case, these tests will catch the drift in the dialog's behaviour, because the cases now go through the model's check rather than a list held by the dialog.